The inflater's fuzz harness only exercises inflation into a single whole buffer. The inflater can also stream its output through a small window into a sink that takes bytes in pieces, but the fuzzer never drives that path. Today only the hand-written conformance cases check that windowed inflation matches one-buffer inflation. I want the fuzzer to run every input through the smallest window the inflater accepts as well. It should trap on any disagreement in refusal, in byte count, or in the bytes the sink kept. Window wrap-around and partial takes are where subtle bugs hide.

Right now the harness decodes each input once with InflateZlibStreamCounted into a buffer of the chosen capacity. It then compares the result against the plain reference decoder when the input is not raw. Past that it checks only the one-buffer output's own properties. InflateZlibStreamThrough, which writes through a caller-supplied window and hands output to an InflateWindowSink, is never reached by fuzzed data. Any divergence there, for example in how back-references cross the window edge or how a partial Take is handled, would go unnoticed unless a conformance case happens to hit it.

The cheapest strong check is differential. For the same input and capacity, inflate through a window of exactly INFLATE_WINDOW_MIN. That is the size most likely to force wrapping and repeated sink calls. The results must match the one-buffer run: the same ImageRefusal, the same count when the stream is accepted, and the same leading bytes. I make the sink behave like a row reader. It accepts only whole multiples of a piece size and returns how much it took, so leftover bytes have to be carried by the inflater. I derive the piece size from the input length modulo 4099, plus one, so the fuzzer explores many piece sizes without spending a byte of input on it.

Edge cases need care. On refusal I compare only the refusal itself, since the counts and bytes of a failed stream need not agree. On success the sink should hold exactly written rounded down to a whole number of pieces. It may hold nothing when written is smaller than a piece, so the memcmp is guarded against an empty vector. The capacity passed through is the same one the buffer path used, so a stream that overfills its budget is refused the same way in both. The window is heap-allocated and freed each run so that sanitizers see overruns.

Separately, the existing ThroughAWindowAlike conformance test has a single-line conditional EXPECT_GT. I want to wrap it in braces so the streamed assertion binds unambiguously. The fuzz check itself pins down that refusal, count and piecewise bytes agree for every accepted input.